Tests cannot reproduce a page finishing loading while the design-mode switch is still waiting on the browser. The fake browser only reports busy or idle, so nothing can arrive mid-wait. Tests need to stage that timing to check that editing still turns on cleanly.

Right now the fake's get_Busy only counts down busyReads. It reports TRUE while the counter is positive and decrements it on each of those reads. Code that polls Busy in a loop just sees time pass, and nothing can happen in between. In the real browser, events such as DocumentComplete can be delivered while a caller sits in that wait. The race I care about is the working copy completing during the design-mode switch. To stage it, the fake needs a hook that runs arbitrary work at the moment of a Busy read.

I'll add a std::function that runs once, at the next Busy read. I clear it with std::exchange before invoking it. That way a callback that itself reaches get_Busy again, for example through a nested wait, cannot run twice or recurse. Tying the trigger to a particular read count would be more brittle, because it would depend on exactly how many times the caller polls.

The test should point the browser at the working copy, arm the hook to fire documentComplete for it, and click the switch. It should then assert that the button is down, designMode is "On", the caption reads "Publish", and no dialogs appear. It can also record the attachment and sink counts.